Every button and entry field has its property blob parsed as JSON twice. The element header parses it once to check a single flag (switch mode or entry mode), and then the element's own compiler parses the same bytes again. On projects with many controls this is wasted work. The blob should be parsed only once, with the same validation as before.

Right now IsEntryTouchMode and IsSwitchButton each build a properties object and load it from the row's "Binary" field. That runs nlohmann::json::parse on the bytes and checks the result against that kind's declarations. They read one value and then drop it. The button's or entry field's compiler then reads the same blob and parses it again. I want the header reader to pass its parsed JSON on. The next LoadFromBinary of an identical blob would then take that JSON instead of parsing. It would still run CheckObject against its own decls, so the validation stays the same. A shared cache keyed on the blob would be more general, but it would hold memory and could go stale. A single thread-local slot that any load consumes is simpler and only ever carries one blob.

The slot is keyed by comparing the bytes, so a load of any other non-empty blob that parses as a JSON object ignores it and clears it. Empty blobs are skipped. HandOn moves mValues out, so the header's own object is left empty. That means I must read mode or isSwitch before handing on. It also means only plain getters can have been used, since an object getter may have added missing keys. Tests should check three things: identical results with and without the hand-on, that a different blob loaded in between is parsed normally, and that a broken blob still throws.